When a DAT folder holds a symbolic link named like a DAT (*.dat or *.xml) that points to nothing or loops back on itself, loading the DATs skips it with no word at all. The file listing leaves such a link out, so the user never learns that a DAT they expected was not loaded. Each such link should be reported once, with its full path and a plain reason. The working DATs beside it, including links that do lead to a real file, should still load as before.

Today LoadDats walks each folder, and datFilesIn asks host::ListMatchingFiles for the names that match DatFilePattern. It warns only when the folder itself cannot be listed, and stays quiet when the error is PathNotFound. A dangling or looping link probably does not come out as a file in the listing, so it never reaches the reading step where a problem would be warned about. The DAT is lost in silence.

I will not change the file listing to return these links, because every other caller would then have to deal with them. Instead I will ask the file system for a separate listing of broken links, through a new listBrokenLinks. On the native side it reports entries whose kind resolves to Nothing and skips names that start with a dot. I keep only the names that match the DAT pattern, so a broken notes.txt says nothing. The pattern moves out of its function-local static in datFilesIn into a shared accessor so both paths use the same one. I sort the full paths so the warnings come out in a fixed order, and I write them through DisplayFileName. If listing the broken links throws, I return without a warning, because datFilesIn reports a problem with the folder itself, or stays silent for a missing folder. Other FileSystem implementations, such as the in-memory one used in tests, probably need listBrokenLinks too; I still need to check that. The LoadDats doc comment needs the new message.

A test should use a real temporary folder holding a good DAT, a dangling .dat link, a pair of .xml links that point to each other, a dangling non-DAT link, and a working link to the good DAT. It should expect exactly three warnings, in sorted order, and a ROM count of two, since the working link is read as a second DAT.